The parts list written during a DXF run does not always land beside the part files it describes. Part files are written into the output folder the run opened, but the list is still opened, checked and read back by its path name. If that folder is renamed, replaced or redirected while the run is going, the list's lines can end up somewhere else, or the nesting can read a different list and different part files than the run wrote. The list, and what the nesting reads back, should stay in the output folder the run actually has open.

Right now `AppendListLine` switches `List_` to a new list path and then adds the line. `TDxfPartsList::Flush` opens the list through `OpenOwnList(Path_)`, which uses a plain path `open`, and `RewriteIfGone` checks with `std::filesystem::exists` on the path. Part files, by contrast, go through `Files.WritePartFile`, which writes relative to the folder descriptors the run keeps. So the two can disagree. The list should be opened relative to the output folder's descriptor, and I can get that from `Files.OutputFolderFd` using the directory part of the list path. `Flush` and `RewriteIfGone` will take that folder. When there is no slash in the path, or no open folder, the value is -1, and a flush that has not yet opened the list then fails and is reported through `Fail` rather than falling back to the path.

Timing is the subtle part. The old switch flushed the previous list's held lines only when the next line was appended, which happens after `EnsureOutputFolder` has run for the new part's folder. Once flushing needs the folder descriptor, lines held for an earlier output folder must be written while that folder is still the one open. So I split the switch out and call it in `OpenPartFile` before `EnsureOutputFolder`, only when output is on. Appending then becomes a plain `Add`, plus a flush when `Add` reports enough is waiting. I still need to check what `List_` holds when output is off and a line is added.

Other code has to follow. `NestSheets` should read the list inside the open folder when `List_` is that list. It should load part files through a folder-relative read, and `KeptBytes` should stat in that folder. Tests should replace or rename the output folder mid-run and check that the list sits beside the part files. They should also switch output folders between parts and check that the old list's lines land in the old folder, and check that nesting reads what the run wrote.